Worksheet number fields accept only plain ASCII digits. Typing full-width digits from a Japanese IME, or leaving a stray space, gets the entry rejected, while the drill answer box accepts both. Worksheet numbers should accept the same forms that answers do, within the allowed range.

WorksheetNumber currently rejects empty text or anything over 10 characters. It then walks the text and accepts only u'0' to u'9', so full-width digits, leading or trailing blanks and a sign all fail. Finally it range-checks against low and high. ParseAnswer in the drill code has its own trimming, full-width folding, sign and fraction handling. Keeping two hand-written digit loops is what lets them drift apart. I'm moving ParseAnswer's logic into a shared ReadTypedNumber in drill/typed_number.h and calling it from both places, rather than copying the Plain and IsBlank helpers into this file.

Here I pass 10 as a limit, which is probably a digit cap. I need to check it against ReadTypedNumber's meaning and the old 10-character bound. Results with a fraction are rejected, and the low/high check stays. A signed value is left to the range check, so a negative number fails whenever low is at least zero. Tests should cover full-width digits, surrounding spaces, "3/4" rejected, empty input rejected and values just outside low and high.